When a publish upload ends with files that did not go through, the failure message names every failed file in one long comma-separated run and never says why they failed. One missing folder on the server can fail hundreds of files, so the alert becomes a wall of paths with no cause in it. The message should give the server's reason first. It should then say how many files were not sent and name only the first few, noting that more were left out, so a person can act on it.

Today `m_failedFiles` only collects filenames. Both upload paths in `createFileOrDirectory` drop the `Error` once they have checked its code. One path is the directory-creation callback and the other is the file transfer. When `uploadNextFile` finds the list non-empty, it passes `PUBLISH_TRANSFER_FAILED_FILES` the count and the whole list joined with ", ". The server's description is gone by that point, and a single cause, such as a missing parent folder, shows up only as an unbounded list of names.

I'll keep the first error's description. Any file that fails under a missing folder probably fails for the same reason, so the first reason is the useful one. Carrying every error would repeat it. Both call sites will go through a single helper that records the description only while `m_failedFiles` is still empty, then appends the name. That keeps the two paths consistent. `startUpload` has to clear the stored reason together with the lists, or a second run could report a stale cause. Canceled errors and lost sessions stay excluded as before.

For the message, I'll name the first three files. When there are more than three, I'll append `PUBLISH_TRANSFER_AND_MORE` with the remainder. The main string now takes the reason, the count and the names, in that order. Every translation of `PUBLISH_TRANSFER_FAILED_FILES` therefore has to gain a leading placeholder, and the new key has to be added. A test should cover one, three and four failures, so the three-name boundary and the "and N more" count are pinned. It should check that the reason comes from the first failure and not a later one, and that a restart clears it.